The material set's Load currently also runs the upgrade import of an older data folder, so every caller, including tools and tests that only want to read a data folder, merges files and saves. Load should just read; the programs that open the user's set should still get the upgrade import.

Today TAllMaterialDatabase::Load reads the wall, ceiling, roof, floor, foundation, door, window and glass lists, then the shading and foundation ψ tables. It clears FIsLoadFailed and finishes by calling RunUpgradeImport(*this, ProgramDataDir()). That drags the document layer (MaterialImport) and base/Paths into the database layer. It also means a plain read can trigger a ChangeAndSave of the user's files. I am taking that call out of Load, along with the two includes. I am putting it in OpenMaterialSet and OpenOrInstallMaterialSet in MaterialImport, which call Load or LoadOrInstall and then RunUpgradeImport.

The other choice is to keep the call in Load behind a flag, but that keeps the layering problem. The CLI calc, report and LoadMaterialSet paths switch to OpenMaterialSet so they behave as before. Any other Load or LoadOrInstall callers that open the user's set, such as the GUI, probably need the same switch and still need a look. The header comment on Load has to say it no longer imports. A test should pin that Load alone leaves an older-folder import file untouched, and that OpenMaterialSet merges it and saves.